On the middle-school writing page, the picture's width follows only the main window's width, so on a narrow page it can take over the row and squeeze the task's text into a column too thin to read. The picture should leave the text enough room. The save, upload and finish buttons, their spacing and the text button should also scale with the window, as the rest of the page does.

At present `pictureArea(windowWidth)` sets the width to windowWidth / 900 × 600 and the height from the 600:337 shape. It never looks at the row the picture shares with the text. When the page is narrower than the main window, or the window is wide but the page is not, the picture can use nearly all of the row. I plan to pass the row's width in as a second argument and cap the picture at three fifths of it, which always leaves two fifths for the text. `fitPicture` probably gets the row from the widget's own width less the fixed 100 of side room. That figure should be checked against the layout. Keeping the calculation in the static function means it can still be tested without a window.

The existing test case has to pass a row wide enough not to bind, so (960, 1200) still gives 640×359. A second case should check the cap: a row of 800 gives 480×269. For the scaling, `resizeEvent` has to reach `horizontalLayout_4`, which today is a local in `setupUi`. It therefore becomes a member initialised to nullptr. Its spacing and the buttons' size and fonts can then be set on every resize.